The catalogue import only reads CdCat and gocatcli files. People who keep their disc catalogues in VVV (Virtual Volumes View) or WhereIsIt (wii) cannot bring them in. Both formats should be accepted, from the window and from the command line, under the names "vvv" and "wii".

Right now SourceCatalogue::Format has only Cdcat and Gocatcli, and NombreFormats is 2. The comment on source() documents only "cdcat" and "gocatcli" (or "catcli") as accepted names, matched in any case. I add Vvv and Wii to the enum and raise NombreFormats to 4. NombreFormats is probably used to loop over formats or size tables, so it has to match the enum count. I keep it a plain constant rather than deriving it from a trailing enum sentinel, because a sentinel would add a fake format that every switch would have to handle. MaxDisques stays at 10000 as the guard against a file read as the wrong format.

Beyond this header, the implementations of source() and nom() need the new names, and so do the display label (the "CdCat (.hcf)"-style text), the file filters and the readers for the two formats. Any switch over Format also needs a look. Tests should check that source("VVV") and source("Wii") resolve in any case, that nom() round-trips for all four formats, and that an unknown name still gives nullopt.